Several preset operations end in bad states. An initial data load that fails, or times out, in broadcast mode leaves the scan off, so every later edit waits in the queue and never reaches the units. A one-group upload whose body the link refuses still holds for its 8 s and shows the block as if the unit had it. A 20-group upload keeps sending after a body is refused. Blocks with a wrong checksum are accepted. The waits between upload frames can get shorter when a step runs late, and the unit needs every wait in full.

Restoring a backup has to bring back the group names as well as the groups, and leave the unit's active group as it was. Cancelling a restore must not leave the active group changed.

Today the begin calls check a block's length and its hex pairs, but a block with one digit changed gets through. None of the refusal cases in the begin table tests a checksum, so Begin probably does not check it. I'll add three cases to that table: a single upload, the last of twenty, and an initial load from file, each with one gain digit flipped. Each should be refused before anything is queued, just like the other damaged inputs.

The broadcast-mode ending is the part users actually hit. A failed or timed-out initial data load ends with the scan still off. The old timeout test even asserts kQuiet and calls it "nothing ran". But an ending that does not give the scan back leaves edits queued for ever. So every ending should restore the scan, and in broadcast mode that means kScanOnly. The timeout test changes its expectation to match. A new test makes the link fail on the second status query. It checks that the load fails, that the model's gain is untouched, and that the mode is kScanOnly. Then, with writes allowed again, a SetOutGain must put a channel write on the wire.

Refused writes in uploads need the same care. If the link refuses the one-group body (the frame after the 10-byte header), the action should fail at once rather than sit through its 8 s hold. It should not copy the block into the model, so the gain stays at 200, and it should return to kPollAndScan. For the 20-group upload, a refused body has to stop everything. The test refuses from the third body on and expects a Failed result, StoppedAt() of 3, the reason "group 3 could not be sent", progress of 0, 5 and 10, and Timer10 off. To confirm the stop holds, it pumps past kUploadStepMs and checks that nothing header-sized (20 hex characters) is sent after header 3.

On pacing, the current upload schedules every frame from its start. A late step shortens the wait after it, and a step more than half a wait late shifts the rest of the schedule. The unit, however, needs the full 50 ms after a header and the full second after a body. So every wait should count from the frame before it, and lateness should only lengthen its own gap. ExpectSchedule becomes ExpectPaces, and the API and headless tests hold the event loop up on purpose to show that no gap gets shorter.

Restore is the larger addition. A name can only be set by the store frame, and that frame stores the active set. So each group is first uploaded as the active group, then stored with its name after a settle pause, and the store's acknowledge ends that group. Before the first group, the active block is read from the unit, or taken from the caller if a block is passed to Begin. At the end, that block is uploaded again so the active set is left as it was. The names are trimmed, so "  Bass " is stored as "Bass". Each group goes to the requested number on this unit, even if its file block came from another ID and slot. The session's name list is updated, the poll and scan come back, and no await flag is left set. A cancel should finish the group under way, still restore the active set, and report Written() as just group 1.

The tests pin the exact frame order and the pauses, using kRestoreSettleMs, kActiveHeaderToBodyMs and kUploadStepMs. They also pin the progress steps of 0, 45, 90 and 100, the mode changing to kQuiet on begin, and the names in the session. For the command-line tool, backup must also save the raw name bytes so that restore can send them back unchanged, and the restore help text needs rewording. Damaged-file messages should also say what the damage is.